The end-to-end test for a missing root directory is flaky on slow or busy machines. It accepts only "0 seconds" or "1 seconds" as the elapsed time in the final progress line. A loaded machine can report more, and the test then fails. The test should accept any whole number of seconds and still check the rest of the stderr output exactly.

Right now the assertion compares `gap.standard_error` with the fixed `progress` prefix followed by exactly "0 seconds\r\n" or "1 seconds\r\n". The comment says this covers a run straddling a second boundary. But under load the scan and HTML generation can take two or more seconds, and then the comparison fails even though quern behaved correctly. The elapsed figure depends on the environment and isn't something the test should pin.

I'll keep the exact prefix and the " seconds\r\n" suffix, and require everything between them to be decimal digits. The check is that the first non-digit at or after `progress.size()` sits exactly where the suffix begins. That still accepts an empty number, since the suffix starts with a space. It rejects signs, spaces, and anything extra before the suffix. I prefer this to a regex because it needs no new include and stays easy to read next to `starts_with`/`ends_with`. The streamed `standard_error` stays for diagnosis, and I'll update the comment to say the seconds depend on load.